A headless job today prepares the whole report first and only then exports it. For large reports this wastes time: the export cannot begin until the last page exists. We want the export of a headless job to run on another thread while the report is still being prepared. The exporter would take each page as soon as the run can no longer change it. The result must be exactly what the sequential path gives. That includes the errors reported for unknown classes, bad cached pictures and serializer problems. If the run goes back and changes a page the exporter has already taken, that export must not be trusted.

Building a page from the prepared store happens on the window thread only. BuildPage, ReadPage, ReadObject, FetchCachedPicture and ReportUnknownClass all write their problems straight into report_.Errors(). Editing whole pages (InsertBlankPage, RemovePage, ReplacePage, SetSourcePageSize, AppendPagesOf) just changes the XML elements and the source page forms. Nothing in the store knows that another thread might be reading a page the run considers finished. So a reader thread doing exports during the run would race with these edits, and it would also push errors into the report's list from the wrong thread.

The header already describes the feed: published pages [fedPages_, end), SpoilFeedFrom(index) spoiling when index is below fedPages_, and LockOutReader() engaged only while feeding. The other source file publishes pages from StartOutputPage and spoils on CurrentPageElement, DropPassOutput, CheckPaging and ClearAll. It also locks around the source copies and the picture cache. What remains in this file is the building side and the page-level edits.

First, the errors. The reader builds through the same functions as the window thread, so every error sink here has to go through BuildErrors(). That returns the feed's list when buildErrors_ is set and the report's otherwise. I prefer routing the errors over passing an error list down every call. The same code then serves both threads, and HandOverFeedErrors can move the reader's errors over later, as the export walk would have. All five call sites change: the class-not-found message, the two serializer AddAll calls, and the two picture-cache failures.

Second, BuildPage takes the reader lock for its whole body. It reads the source pages, their forms, the dictionary and the picture cache, and the run's thread changes those under the same lock. The lock costs nothing when no feed is open, so the window-thread path keeps its current behaviour. BuildFedPage probably goes through BuildPage as well, so both threads take the same lock. That needs a check against the header's promise that the fed page is built past the page cache.

Third, the whole-page edits. InsertBlankPage, RemovePage and ReplacePage touch page `index` and shift or replace what follows, so they call SpoilFeedFrom(index) before anything else. RemovePage does this after its Count() < 2 early return, because nothing changes in that case. SetSourcePageSize is different. It changes the form that every page built from that template uses, and a run without a reader builds every page with the last size. So even earlier published pages would come out differently, and it must spoil from 0. It then locks out the reader while it resets sourcePageForms_ and sets PaperSize. AppendPagesOf spoils from 0 as well, to be conservative. It also calls theirs->BuildPage on the other report, which takes that store's lock, not ours, so no self-deadlock is possible since theirs != this.

Tests should check several things. An open feed with a blank-page insert, a removal or a replacement at an index below the published end makes EndFeed report false. The same edits at an index at or after the published end leave the feed standing. SetSourcePageSize on a registered template page spoils as soon as any page is published. Errors met while a reader builds a page land in the feed's list, not the report's, until they are handed over. Without a feed, errors still appear in report_.Errors() as before.